The application is given a message sink at construction, but help-related messages still go elsewhere unless the caller also points the help's sink at it separately. Every caller, including tests, has to remember that second step. Help messages should reach the sink the application was given, with no extra wiring.

Right now the test for an unknown computer language builds a RecordingSink and calls SetHelpMessageSink(&sink) before constructing CTarvelApp with that same sink. The app takes the sink as a constructor argument, yet the help path does not use it unless the caller installs it by hand. That is duplicated setup, and it is easy to forget. If someone forgets, F1 help messages probably land in a default or stale sink, and the recorded output misses them. I want CTarvelApp to install its own sink as the help message sink when it is constructed. The test can then drop the explicit SetHelpMessageSink call and rely on the app.

Ownership needs care. The sink is a stack object inside a loop over "de_DE.UTF-8" and "C", so the help must not hold a pointer to it after that iteration ends. The test appears to reset the help sink later in the loop body, and I still need to check that reset and whether the app should clear the help sink itself on destruction. I also need to check the other places that call SetHelpMessageSink next to constructing the app, since they probably become redundant. The tests should confirm that, with no manual setup, pressing F1 under an unknown locale opens the Italian help and that its messages show up in the app's own RecordingSink.